The benchmark prints per-stage timings for each swap variant and peak memory, but it says nothing about the cost of turning the swapped image into a PNG. The service does that step on every request. The benchmark should report how long it takes, so the measured totals reflect what a request really costs.

Right now, main loops over the swap variants. For each one it takes the median of warp, colour, blend, finishing and whole over `runs` iterations and prints them with printf, then finishes with the peak-memory line. The timed path stops at the swapped `target` image. The service still encodes that image as a PNG afterwards, so the reported numbers understate the per-request latency by a step we never measure.

I'll add a separate measurement after the variant loop and before the memory line, reusing `millisecondsOf` and `median` so it matches the other figures. Each run calls cv::imencode(".png", target, png) into a fresh vector, which keeps buffer reuse from flattering later runs. I'll time it on its own rather than fold it into `whole`, because the encoding is the service's step, not part of the swap. It also runs once after the variant loop rather than per variant, on whatever `target` holds after the last variant. A label padded like the other lines keeps the output readable.